When a letter key is pressed with Ctrl, Alt or Meta held in the game's text view, the game takes it as a guess. At the end of a game it also takes it as the key that goes on to the next game. So Alt+H, meant to open a menu, guesses H. Chords like this should be ignored by the game. Shift and Caps Lock should still count as typing. AltGr, which Windows-like layouts report as Ctrl and Alt held, should still type its character.

Today keyPressEvent hands every non-modifier key that is not auto-repeat to m_keyDown, using keyText of the event. Nothing looks at event->modifiers(), so Alt+H or Ctrl+H reaches the game as a letter. I will filter on the modifiers before the game sees the key, in a static helper next to isModifierOnly. A chord that fails the filter falls through to the text view's own handling, as other unclaimed keys already do. Only Ctrl, Alt and Meta matter. Shift, Keypad and GroupSwitch (AltGr on X11) are masked out, and Caps Lock has no modifier flag of its own.

The tricky case is Ctrl+Alt. Windows-like layouts report AltGr that way, and it gives a real third-level character. I will accept exactly Ctrl+Alt, with nothing else held, when the text is non-empty and every character in it is printable. Ctrl+Alt with a control character, or Ctrl+Alt+Meta, stays rejected. I check the modifiers rather than the text because Ctrl alone can still give "h", and that must not count either. A data-driven test should cover each of these rows. It should check both that the letter is guessed and that the key continues past ClickToContinueFlag only when the key counts as typed.